Today the game loads sprite and background art lazily. Each PNG is decoded the first time it is drawn, so decoding happens during play and can cause hitches. A picture that is corrupt only fails at that point, not at startup. I want all art decoded while content loads, spread across all cores. A picture that won't decode should be refused at load like any other content error.

Right now the loader reads each PNG's header to learn its size. A loaded sprite's SpriteFrames keeps the strip and decodes every frame on first pixel access. A loaded BackgroundAsset keeps `png` with `png_width`/`png_height` and decodes on the first pixels() call. Decoding happens at load only where masks or an automatic bounding box need alpha. This means playtime work, and decode failures surface late. The loader already rejects problems with a ContentError naming the file, so decode errors should go through that same path.

I'll keep the lazy path in SpriteFrames and BackgroundAsset, because PNG-backed frames are still a valid way to construct them. The loader will simply hand over decoded frames and set `image` instead of `png`, and I'll reword their comments to match. Decoding runs in parallel across cores, so each file's error has to be gathered and reported deterministically, probably the first failing file in manifest order. Tests should check that a truncated PNG makes loading throw ContentError naming that file, and that loaded assets arrive with pixels already decoded.